The PNG fuzz harness still includes the old BMP/PCX reader header, and it checks for leftover I/O faults through the run context. It should use the unified picture-file header and check the fault state of the file that was actually read. Otherwise the harness stops building as the codecs are reorganised, or it checks the wrong thing.

This harness writes the fuzz input to X.PNG, opens it, and calls load_picture with TrueColour::keep. It traps if io_failed(rt) is nonzero afterwards, then checks that the pixel count matches width times height, converting true-colour pictures to the default palette first. The include of codecs/bmp_pcx_read.h is being replaced by codecs/picture_file.h, which gathers picture loading in one place. io_failed now takes the File rather than the RunContext, so the call becomes io_failed(f). The property under test stays the same: whatever the outcome, no fault is left behind on the file.

The other fuzz harnesses for BMP, true-colour BMP and generic loads need the same two edits. The palgrab code and the PNG corpus test also move to picture_file.h. I keep the png.h include here, since the rest of this harness may still use something from it, though that probably needs a look. No new test is needed; the harness's existing trap conditions are the pin.